The Communications menu's whole-project transfers and firmware load only reach a command-language controller over the line. They cannot handle a Keypad project that has to be picked from the Keypad's own list, and they cannot flash a Travix drive. Users with those targets get no way to choose the Keypad project or load drive firmware from the program. Both routes should work through the same transfer flow.

The transfer host interface currently gives the transfer logic the app state, the serial link as a LinePort (null when there is no link), the open windows, the flash screens, and a modal target chooser. That is enough for a command-language controller. The Keypad and Travix routes need two more things. One is a packet-level port for the binary exchange. The other is host-side UI: "Gathering project name info from Keypad." followed by the "Select Project Name" dialog, and a drive firmware load. I add packetPort(), chooseKeypadProject() and loadDriveFirmware() to TransferHost. The host owns the windows and the link, so the dialogs and the flash routine stay in MainWindow and not in the engine. The engine decides the route and reads the outcome back from KeypadSelectFlag for the Keypad; the drive load returns nothing to read.

MainWindow builds a SerialPacketPort inside attachLink, next to the screens. Without a link, packetPort() returns null, chooseKeypadProject does nothing, and loadDriveFirmware is skipped. The recording test host needs stubs. Its packetPort returns null, and it counts firmware loads so a test can check that the Travix route calls loadDriveFirmware exactly once and does not run the controller flash.